Several test files drifted from the project's formatting style. Some lines are wrapped earlier than the column limit allows, braced initializer tables are aligned unevenly, and chained lambda calls are indented inconsistently. The formatter's output should match the checked-in code, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The window-description tests hold a table of rows for W6Form, W20Form, WStart and InfoFR, wrapped at an arbitrary point. They also hold the list of expected block names for InfoFR, where the first row is not column-aligned with the second. Running the formatter over the file would rewrite both. The table is better broken right after the opening brace with all four entries on one line. The names list gets padding so that "InfoFR" and "lblAbout2" line up, and the same holds for the other entries. Nothing about the values changes: lengths 2325, 3500, 1255 and 51385, the control counts, and the seven names and their after-bytes stay as they are.

This is probably the result of one formatter pass over the test sources, not of hand edits. The sibling test files get the same kind of treatment. Chained .Then lambdas are re-indented, calls that fit the column limit are joined onto one line, and trailing comments are realigned. I reformat with the tool rather than by hand so the next automatic pass stays stable. There is no new test to write. The check is that the suites compile and pass unchanged, and that re-running the formatter produces no further edits.